At some lengths the tally fills in unit volumes that ГОСТ 2708-75 does not give and that are only estimates. On screen they look exactly like the standard's figures, and so do the step volumes built from them. A user cannot tell which results rest on the table and which do not. Estimated volumes should look different, as the printed sheet marks them, and their tooltips should explain why. Two related problems should be fixed as well. The ticked rounding menu item should name the number of decimals the results actually show. Tab should never put the caret in a locked box the user cannot see.

Today the grid's viewport paints every unit volume in grey and every step volume in the window text colour. All of them use one upright font. The tooltips on these cells describe only the diameter step. The form already knows when a unit volume is an estimate rather than a value from the standard, because it reports a vm3Estimated flag for the row. But GridFrame::showRow copies only the texts into its row state, so the painter has nothing to act on. A step volume of 0,7 that comes from an estimated 0,06 m3 looks exactly like one that comes from the table's 0,069.

I want each painted row to carry two booleans. The first says the unit volume is estimated, and it is only meaningful when there is a unit volume text at all. The second, taken from form_.vdEstimated(i), says the step volume is. showRow should compare both with the stored values, like it does for the texts, and set repaintCaptions when either changes. That matters on a length change: at 3,00 m the 15 cm unit volume is an estimate, at 6,00 m the standard gives it, and the mark has to go away without any count being touched.

For the look I considered a colour first. But the unit volumes are already grey, and a second colour would fight that. Italic alone is easy to miss in a small font. So the estimated text is drawn in italic, followed by a small raised asterisk like the printed sheet uses. drawText can report the rectangle it used, and the asterisk is placed just after that rectangle in a font at 0.8 of the size. The painter should switch fonts only when the estimated state changes between cells, not on every cell. The tooltip keeps its existing line and adds a second one: "расчётное значение: в ГОСТ 2708-75 для этой длины и диаметра значения нет".

Several edge cases need care. A row with an estimated unit volume but no count marks its Vm3 cell, but its VD cell stays unmarked because it is empty. Whether the step volume counts as estimated is the form's decision, so the grid only asks for it. I would rather not duplicate that rule.

The same work touches two other things, and their tests change with it. The rounding menu's tick should follow what the results show, and the form's default is one decimal, so "Des" is ticked at start rather than "Sot". Turning rounding off and on again must leave exactly one item ticked, the right one. Tab from the 15 cm box used to land on the 120 cm box, which is locked and far below the window. The caret must stay in a box the user can see, and the random-event tests should check that after every event.

The window test should pin down the things a user notices. Twelve 15 cm logs and ten 16 cm logs at 3,00 m both read 0,7. Grabbing the viewport and comparing the two VD cells, which have the same size and text, shows the styling itself makes them differ. The test also needs to check the marked flags for rows 15, 16 and 17, the tooltip text of the estimated and standard cells sent through a QHelpEvent, and that the marks clear when the length changes back to 6,00.